The test helpers make every test's shop as a SQLite file in a temp folder, so the core tests never exercise the PostgreSQL path the program now supports. When a test run is asked to use the server (SYT_TEST_SERVER set), each test's shop should be a database of its own on a throw-away test server, copied from a fresh shop made once per program, and dropped when the test ends. That way the whole suite checks the server engine too.

Today TempShop makes a temp folder, points AppPaths at it, and returns the folder plus "data.db" from dbPath(). CopyFreshShop copies a template file that is built once per program, because hashing the administrator's password costs tens of milliseconds. The destructor closes the connection and resets the session and program dir. Nothing in this code knows about a server. Since Db::ConnectDatabase already accepts a postgresql:// address, the natural seam is dbPath(). When OnServer() says so, the constructor can pick a database name, and dbPath() returns the server address for that name instead of a file path. Tests that only use dbPath() then run unchanged.

CopyFreshShop keeps its idea of building the fresh shop once per program and copying it. I build that template with CreateShopDatabase at the server address of a fresh database. Each later call clones it with the test server's copyDatabase, using the database name parsed from the target address. Names need to be unique across shops within one program, on that program's own test server. So I combine a tag, the process id and a running counter. Probably the fresh database is left for the server's teardown, since it lives as long as the program.

The destructor must drop the shop's database, and only after closing the connection, because a database still in use cannot be dropped. A server test should check that each test starts from a fresh shop and that nothing it wrote is seen by the next one.